The screenshot tool captures the card, appointment, task and other screens, but it does not capture the new view board that opens when an item in the list is tapped. Screenshots of the board are wanted alongside the rest, so its look can be reviewed and kept from regressing.

Right now, main() includes a header for each screen group and then calls the matching shoot function in turn: ZuShootCardScreens, ZuShootAptmScreens, ZuShootTaskScreens and the others. Each call gets the output folder and a lambda that forwards the widget, folder, name and overlay to save(). After the last call it prints where the screenshots went. The view board now has its own bitmaps in complib: the title icons 152, the edit and delete buttons 164 to 167, and the note's arrows 173 and 174. None of it gets shot yet.

I'll follow the existing pattern. That means including a boardscreens header and calling ZuShootBoardScreens after the task screens, with the same forwarding lambda. A separate entry point per screen group keeps main() flat and lets each group own its own setup. The board function itself, which probably covers appointment, anniversary and task boards and the note's expanded and collapsed states, lives in its own file. That file still needs a look.